The way the engine's per-part scratch block is sized and divided is buried as a private helper inside the thread pool's source file. The pool is its only possible user: nothing else in the engine can work out how big the block is for a given part count and geometry, or where each part's buffers and the shared low band fall within it. The same goes for the thread cap that bounds the per-part array. The layout should be reachable by other engine code without going through the thread pool. The pool's sizes, alignment and pointers must stay exactly as they are now.

Right now the thread pool's source holds an anonymous-namespace struct, ScratchPieces, with an array of kMaxEngineThreads PartScratch entries, a LowBandPlane and a LowBandRuns. Next to it sits CarveScratch, which walks one block from a 32-byte-aligned base. For each part it takes the detail rows, column scratch, block samples, block work, two field rows, the vectors and the column block. Then it takes the shared low band and, on x86-64 only, the low-band copies. When base is null it only adds up the size. ThreadPool::ScratchBytes calls it with a null base to report the size and returns 0 for a single part. Configure calls it twice: once to size a malloc padded by 31 bytes, and again on the aligned address to fill in the pointers. It then copies them into its State.

The trouble is where this lives. The layout describes stage scratch, meaning what each part's stages need to run, and has little to do with threading. Because it is file-local to the pool, lifecycle code has no way to size or lay out the same block itself. kMaxEngineThreads also sits in the threading header, so any header that wants to describe the per-part array has to pull in driver declarations.

I'll move the struct and the function into a lifecycle header as StageScratch and LayOutStageScratch, keeping the same signature. That means a base pointer, part count, geometry and an out-parameter, returning the bytes used. I'm renaming the array field from scratch to part so it doesn't read as scratch.scratch. I'm deliberately not just exporting ScratchBytes, because callers need the pointer layout and not only the total. A second copy of the arithmetic somewhere else would be worse still: the two would drift, and a mismatch in stride, rounding or the copy sizing would silently corrupt memory. The pool keeps its own malloc, alignment and copy into State. Only the call sites change.

kMaxEngineThreads moves from the threading header into the header that declares PartScratch, because the new struct sizes its array with it. The comment about 32-bit stacks comes along unchanged. Anything that used the constant through the threading header probably needs its includes checked. The pool's source now includes the new lifecycle header.

The layout code needs to come across with its details intact. The stride is still max(MaxPaddedWidth, 16) rounded up to 16. Float runs are rounded up to 8 floats. Field rows are rounded up to 32 bytes. runFloats is the per-part share of the low-band floats rounded up to 4. The copy bytes stay behind the __x86_64__ guard and are zero otherwise, and in that case lowBandCopies is left default. The null-base path must return the same size as the real pass, since Configure relies on that to avoid overrunning its allocation. The part count is clamped to 1 to kMaxEngineThreads before anything uses it in ScratchBytes. I'll still need to look at how Configure bounds parts before the layout call.

For tests, I'd check that ScratchBytes returns the same values as before across several part counts and geometries, including 1 part, which returns 0, and the maximum. After Configure, every piece's pointer should be 32-byte aligned. The pieces should be contiguous and in order, with the last one ending inside the malloc'd block. I'd also check that the low-band copy size differs between 64-bit and 32-bit builds only as the guard intends. A direct test of the layout function called with a fake base address, comparing offsets against hand-computed values for a small geometry, would catch drift in future edits.